A full delay line that is partway through merging its points does not come back the same after its FMU state is serialized and restored. On restore it forgets which points were already merged and merges them again, so their errors add up. After a restore from a saved image, the line should go on merging exactly as it would after a restore from memory, bit for bit.

Right now delayPutPoints fills the line from times and values, sets tail to 0, and puts the cursor back. It never touches the line's compactedEnd or compacting. A line restored from an image therefore starts with whatever merge state its fresh storage carries, which is probably "never merged". It then re-merges points that already carry merge error. My plan is to expose the two words through a small DelayMerge value and a delayMergeOf reader. delayPutPoints will take a DelayMerge and write both words into b.line, asserting that compactedEnd lies in 0..n.

Passing a struct, rather than letting callers write b.line directly, keeps the line's internals behind the delay API, the same way the cursor is handled. The image code also has to change. takeState records the merge in the saved block, and giveState passes it back. Legacy rings convert with 0 and false, since a ring never merged. The test helpers get a default of {0, false}. A test should save a line in the middle of a merge, keep storing points after restoring it both from memory and from the image, and expect identical times and values.